The ANVISA relay's answer is parsed without the size and depth bounds that every other outside JSON goes through. When it is malformed, the error shows Qt's English parser message. The answer should be bounded like the others before it is parsed. Every rejection should read in Portuguese, starting "Resposta inválida da consulta à ANVISA: ".

Today LeRespostaRelay hands the trimmed bytes straight to QJsonDocument::fromJson. It accepts an object, or an array that is empty or whose first element is an object, and otherwise throws Error. On a syntax error the message carries erro.errorString(), which is Qt's English text, such as "illegal value" or "garbage at end". There is also no bound on what the relay sends. I want to call jsonlimitado::verifica first, with a tight limit, because one medicine has only a few fields: {1000, 8}. If it returns a reason, I throw with that Portuguese reason under the same prefix.

The Portuguese wording for Qt's parse errors already exists as motivoJson in the sales-file reader. Rather than copy that table, I'll move it into jsonlimitado as motivo, declared in the header, which then needs to include QJsonParseError. The sales reader will call the shared function. The relay test should cover two new rejections. One is an object wrapped in ten brackets, which is deeper than the answer allows. The other is text after a NUL. For every refused answer, the test checks that the message starts with the prefix and contains neither "illegal" nor "garbage".